When a scan is compared with an earlier one using --compare, the largest files requested with --largest are silently dropped. The text and CSV reports show only the comparison table. The list should appear after that table in both formats, exactly as it does without a comparison, so that combining the two options does not quietly lose output the user asked for.

CScanReport writes the largest files through the private members WriteLargestText and WriteLargestCsv. Both read m_options.largest and m_result.Largest(), so only the plain report can reach them. CCompareReport::WriteText and WriteCsv build their own tables and never produce that section. I could copy the formatting into the compare report, but the aligned size column, the date and the CSV path,bytes,mtime block would then drift apart. Instead I'll make both writers static and have them take the file list and the ReportOptions. CellSize then needs a static overload that takes options, and the member version forwards to it. The scan report passes m_result.Largest(); the compare report passes m_now.Largest(), the current scan. Without options.largest both still write nothing. JSON needs a separate look.

The compare test should run with "--largest 1". In text it should find "\nLargest files:\n5,000  " after the Change table. In CSV it should find the blank line, the path,bytes,mtime header, and sub/f.dat with 5000 bytes.